While the machine is working, the drawing view shows only the static drawing. There is no sign of where the tool currently is or how far the job has got. Users want to follow the tool live in the picture while a job runs, and it should stay correct when zoomed. Once the work stops, only the plain drawing should remain. Repainting must stay cheap so the UI does not stutter during a run.

Today `Bildflaeche::paintEvent` ignores its event. It fills the whole widget white and draws the full raster image at the origin on every repaint. That is acceptable while the picture only changes occasionally. A live tool marker, though, will ask for small updates about ten times a second, and repainting the whole surface each time is wasteful while the machine is running. So I take `e->rect()`, fill only that area white, and copy only the matching source rectangle of the image. Then I let the tool overlay paint into the same area. The overlay is a `Werkzeuganzeige` created in the `Zeichenansicht` constructor as a child of `bild_`. I keep it in the view rather than in the raster, so the drawing image stays clean. The header needs the include, the member and small forwarding functions. The main program has to provide the source, which is "busy" plus the current display values, and call `werkzeugPruefen` while busy.

Edge cases I need to cover: the image may be null, the zoom may change, and positions may lie far outside the picture. A test should check that the marker lands on the expected pixel and that the trace covers the drawn line after zooming. It should also check that the timer stops once work ends and that the shown picture then matches the raster exactly.